The two public overloads of VerifyAuthenticodeSignature, one taking only a path and one also taking a SignedImage, each repeat the same setup. Each substitutes a local string when the caller passes no error pointer, and each opens the package file itself. When the image size does not match, the second overload simply does what the first does. This duplication makes it easy for the two entry points to drift apart. Both should run through one shared path, and their observable behaviour for callers should stay exactly as it is now.

Right now the path-only overload builds an ignored error string, opens a PackageFile, and calls VerifyFile. The image overload repeats the same error fallback and Open call. Then, if package.size differs from image.size, it also calls VerifyFile. Only when the sizes match does it verify against image.table, using a digest callback. That callback hands back the stored sha256_image_digest for SHA-256 and otherwise hashes the open fd with image.layout through HashFile. The first overload is really the second one's fallback branch, written out a second time.

I want a single internal function in the anonymous namespace that takes the image as a nullable pointer. A null image sends it down the same branch as a size mismatch, and both public overloads become one-line forwards. The code also suggests another route: have the path-only overload build a default SignedImage and pass it by reference. I don't like that, because the size comparison would then depend on a sentinel value. A default size of zero could match an empty file and take the table path with an empty table. A pointer states the absence directly. I'll add a short comment saying the image, when given, describes the bytes as they were followed on arrival.

For edge cases, a null error pointer must still be replaced exactly once before Open is called. A null image must never be dereferenced, so the null check has to come before the size comparison. The public signatures stay as they are, so callers and the header probably need no change, though I'll still check them. Tests should pin down that the path-only overload gives the same results as before on signed and unsigned files. The image overload should use the supplied digest when sizes match and fall back to reading the file when they differ. Passing a null error pointer to either overload must not crash.